The step-form code and its tests trigger name-shadowing warnings: local names such as a loop variable, a clipboard pointer and a test-name lambda parameter reuse names already visible in an outer scope. We want a clean build with shadowing warnings enabled, and no change in behaviour.

In `HelpButtonsAskForTheirTopics`, the range-for over `sampleForms` names its element `form`. That name probably clashes with something named `form` in an enclosing scope, such as a fixture member or helper, and the compiler reports it as shadowing. The loop itself is correct. For each pair it builds an input form with design `first`, clicks button "1078" and expects `topics.back()` to equal `second`. The same kind of clash probably explains `data` in `CStepForm`'s paste handling and `info` in the `INSTANTIATE_TEST_SUITE_P` name lambdas.

I will rename the inner, short-lived local to `sampleForm` rather than touch the outer name, because the outer one is probably used more widely. The new name also matches the array it walks. This is purely a rename, so the loop still checks topics 1830, 1480 and 1510 for designs 0, 1 and 5. The existing test already pins that down. The real check is a rebuild with the shadow warning on, confirming nothing else in these files still warns.